When submitting a StartWork operation throws, for example because the server refuses it, the request stays recorded and its relay stays active in the POA with nothing to ever use or retire it. Only a negative id is cleaned up now. Any failed submission should drop the request and deactivate its relay.

Right now the function calls m_requests.Add, which records the steps parameter and activates a relay to the handler. It then calls SubmitAsynchronousOperation. Only the `id < 0` branch calls Forget before throwing NO_MEMORY. If the submission itself throws, Forget is never reached, so the request sits in the list until RetireAll and its relay stays active. The sibling StartWork already handles this with a try/catch around the submission. I could copy that block here, but then every caller has to remember both failure paths.

Instead I'll give WorkRequests a scope guard that adds the request on construction and forgets it in its destructor unless Keep() is called. Keep() comes only after a non-negative id. Both callers switch to it, and Add and Forget become private. If Add itself throws inside the guard's constructor, there is nothing to forget. Add's own cleanup of a half-made relay probably still needs a look. Tests should cover three cases: a throwing submission leaves no request and a deactivated relay; a negative id still throws NO_MEMORY and forgets the request; a successful submission keeps the request until RetireAll.